The query language only reads today: a query is MATCH, WITH and UNWIND clauses followed by RETURN. Users need Cypher-style writes inside queries: CREATE, SET, REMOVE, DELETE / DETACH DELETE and MERGE with ON CREATE / ON MATCH. They also need UNION [ALL], RETURN * / WITH *, ORDER BY / SKIP / LIMIT on WITH, and queries that end in a write with no RETURN.

At present, parse_query loops over MATCH, WITH and UNWIND and then requires RETURN. QueryClause holds only those three kinds of clause. CREATE at the start of a statement always goes to parse_create_type, and MERGE and OPTIONAL are not accepted as ways to begin a query. I'll split the work in two. parse_single_query parses clauses in written order, and parse_query wraps it to collect UNION [ALL] parts. I'll add one parser method per writing clause, plus shared helpers: parse_set_items, because MERGE's ON CREATE / ON MATCH reuse SET syntax, parse_projection_items for the star handling, and parse_order_skip_limit so WITH and RETURN parse their tails the same way. I'll pull those into helpers instead of copying RETURN's code into WITH.

There are some edge cases. CREATE NODE/EDGE has to stay DDL, so I'll look one token ahead on a copy of the lexer. A MATCH or UNWIND after a write, with no WITH in between, must be rejected. A query whose last clause writes may omit RETURN. The AST, the translator and probably the planner all have to change. Tests should cover the CREATE lookahead, the "WITH is needed" error, UNION ALL versus plain UNION, and the ordering of SET kinds such as v += map and v:Label.